When a user picks grayscale in the print dialog and prints to a PDF file, the file should hold grey, not colour. Today that choice is not reliably honoured for PDF output. Each pixel on the page should be the picture's own grey value. A PDF written to disk should also never be kept silently short of what was sent to it.

The print dialog hands back a QPrinter. A user can set its colour mode to GrayScale before the PDF is made. The PDF path probably draws the replayed picture as-is and leaves the mode unread, so a grayscale print to a file still carries colour. I want the picture converted to grey before it goes onto the page, and I want it done in the same place the printer output is prepared, so there is no separate conversion for PDFs. The test has to pin down that exact result, not just "looks grey". I pick qGray as the reference because it is the grey Qt itself uses. My test answers the dialog with Which::Print, sets GrayScale, and then delegates to uitest::PrintToPdf at 8 by 11 inches and 600 dpi. It expects no message box and one picture page of 576 by 792 points carrying a 1000 by 700 image. Every extracted pixel must have equal channels, and that value must equal qGray of the replayed pixel. Bitmap24 rows look blue-first, so I pass r[2], r[1], r[0].

The PDF lands through AtomicFileWriter. I want Commit to confirm that every byte passed to Write is really in the temporary before it replaces the target. So I keep a running count in written_ and compare it with fstat's st_size. A mismatch is treated as EIO. The direct case, into a device or pipe, returns before this check, because there the size means nothing.